There is no test coverage for making thumbnails through the desktop's installed thumbnailers, the external programs declared in *.thumbnailer files. We need a test proving three things. A thumbnailer that writes a picture gives us that picture. A thumbnailer that hangs is stopped once its time limit passes, so it cannot stall thumbnail loading. A MIME type with no thumbnailer is reported as unsupported. The test should not wait out the production time limit, so that limit has to be settable from the outside.

ThumbnailMaker already reads *.thumbnailer entries from a list of folders and maps each MIME type to an Exec line. In fromThumbnailer it expands that line and runs it through runBounded, but the bound is always the fixed kTimeLimit. Because of that, a test with a hanging thumbnailer would have to sit through the full production limit before it could see a failure. I will add an optional timeLimit parameter to the constructor. It defaults to kTimeLimit, so the default-folders path behaves as it does now. The value is stored in m_timeLimit, and runBounded uses it. Other ways, such as an environment override or a global setter, would be harder to reason about than a constructor argument. The constructor already takes the folder list for exactly this kind of test injection.

The test builds a private thumbnailers folder inside the temp tree. The first entry points at a shell script that copies a prepared magenta 64×48 PNG to "$2", which is the %o after %i. The second has a TryExec and an Exec running a script that does exec sleep 30, taking %u and %o. Using exec matters: the process that gets killed is then the sleep itself, not a shell whose child could outlive it. The scripts are written with mode 0755 so they can run. The MIME types are made-up x-dromel types so that nothing installed on the machine can answer them.

The test checks that hasThumbnailer is true for the covered type and false for an unknown one. It checks that make returns Outcome::made with the picture's own size and colour, which shows the output file was read back rather than an image being drawn locally. It checks that the hanging entry yields Outcome::failed well under the sleep's 30 seconds. The limit is 300 ms, and the check uses a generous 20-second ceiling to stay stable on slow machines while still proving the process was killed rather than waited for. Last, it checks that the unknown type gives Outcome::unsupported.

One edge case: the TryExec on the hanging entry has to name an existing executable, otherwise the entry would probably be skipped. The loader test file includes ThumbnailMaker.h for this test. The header needs the new member and the wider constructor signature.